Opening a font file and then having it truncated or rewritten on disk can crash the whole process during glyph reads, instead of producing a read error. Font reading should get through such changes without crashing and report the problem through the normal error path.

Today `ReadTTFHeaders` measures `FileSize` and then calls `MapFontFile`. That maps the whole file with mmap or MapViewOfFile. `ReadFileAt` then `memcpy`s from `FileView` whenever `offset <= FileViewSize`, and falls back to `ReadThroughCache` only when there is no view. The view's size is fixed when the file is opened. If the file later shrinks, touching a mapped page past the new end probably faults (SIGBUS on POSIX, an access exception on Windows), and that cannot be turned into a short read. Re-checking the length before each copy still leaves a window for a race, and catching the fault with a signal handler is heavy and hard to make portable. So I'm dropping the mapping entirely. Every read then goes through `ReadThroughCache`, which returns a byte count that callers already handle.

That means removing `MapFontFile` and `UnmapFontFile` and their call sites, including the unmap in `CloseTTF`. It also means removing `MapFile` and `UnmapFile` from both platform files and their header, and dropping `sys/mman.h`. The `ttf_read.h` include in this file was probably needed only for the unmap call. The `FileView` and `FileViewSize` fields in `_TTFont` probably become unused and need a look. A test should truncate an open font, read glyphs, and expect an error rather than a crash. It should also check that ordinary reads return the same bytes as before.